When the host session is pointed at a database that opens fine but is not a host database, it still hands that database to the component. The same happens when the user has no invoice settings row in TempDoc. The component then logs a string of failed reads and may write into the wrong file. Such databases should be refused before the component sees them, with a clear German message.

Today HostSession::Open opens the database through DAO and reports only a failure to open it. Anything that opens is accepted: it gets the desktop installed, the component created, and the workspace and database passed in through LetKadoWorkspace and LetNeueAbfrage. A file holding just a Rechnung table, or a real database where the given user has no TempDoc row, only shows up later as logged read errors in Show. The existing test even relies on that, expecting 14 logged reads for user 7. I want a check right after the open succeeds and before anything touches the component, so nothing can be written to the wrong place. I'll make it a static CheckHostDatabase(database, file, user). For each of TempDoc, Rechnung, Termine and Version it runs a "SELECT * … WHERE 0 = 1". A com::Error counts that table as missing, and the missing names are gathered into one message. After that, an empty result from TempDoc for ID_Benutzer = user gets its own message. Neither problem carries a cause.

Tests should cover two cases. The first is a foreign database with only Rechnung, whose message must list "TempDoc, Termine, Version" in that order. The second is user 7 on the demo database. The logging test no longer works with user 7, so it needs a different trigger: drop TempDoc's Rabatt column and open as user 1, expecting exactly one logged read.